The pack tool's headers sit flat in one directory: error handling and the payload reader and writer side by side. This makes the layout hard to navigate as it grows. They are being grouped into subdirectories by concern, and this test must keep building and keep pointing readers to the right headers.

This unit test covers reading and writing payloads: the container's bounds, the records' bounds, and files that change while they are packed. It includes pack/error.h, pack/payload_reader.h and pack/payload_writer.h, and its opening comment names the last two as the code under test. Once those headers live at pack/system/error.h, pack/payloads/reader.h and pack/payloads/writer.h, the old includes no longer resolve and the comment sends readers to paths that do not exist. So I update both the include lines and the comment. I leave payload/checksum.h, tests/unit/pack/table.h and the gtest and zstd includes alone, because their paths do not change.

I could add forwarding headers at the old paths, but that keeps the flat layout alive and hides stale includes. Updating every user directly is cleaner. The other sources and the build files that list these headers still need checking. The test bodies do not change. A passing build plus an unchanged set of passing tests is the check that the move changed no behaviour.